Each stock bill has its own line-editor dialog, and each one carries its own copy of the same things. These are the inputs it shows and their labels, the default values, how the purchase and retail amounts follow the quantity and prices, what confirming needs, the tab order, the F1 help, the keys, and how a failed write is reported. The copies drift apart and are hard to compare. I want one line-editor frame whose behaviour per bill comes from that bill's entry in the shared bill-kind table. Adding a bill or checking a difference should then mean reading one place.

The bill-kind header already works as the single place that the entry window, picker, audit list, print and query read a kind's tables, texts and ids from. Each QmBillKind carries its id and its editor, picker and audit class names. Nothing in it describes the line editor, so every named line editor probably still hard-codes its inputs, captions, defaults and amount arithmetic itself.

I will give QmBillKind a lineEditor member of a new QmLineEditorKind. It holds the caption and whether it becomes the mode word ("新增"/"修改"/"查看") or gets "-新增"-style text appended. It holds the list of shown inputs with labels and an enabled flag, and inputs it omits are hidden but still written. It also carries the quantity's decimals and whether Zlqk is the Qmzlzk quality list or a plain edit. Other fields are whether Image1 opens purchase history, the Add and Mod fill sources, and whether "Qry" fills the line. It says whether XqText is written, and it names the amount rule, the input that must be non-zero plus the focus target when it is not, the tab order, the help page and title, and whether F3 confirms. Last come the failure modules. An empty name in a fill leaves the initial value (quantity 1, zeros, empty texts, expiry today plus two years). An empty tab order means the inputs in order, then BtnOk and BtnCancel.

The amount rule gets its own enum QmLineAmounts with Fixed, Exact and ThreeDecimals, because the shared line code's LineAmount takes it. Exact keeps four decimals as a currency column does. ThreeDecimals rounds halves away from zero. I could use a plain decimals count, but Fixed means "don't recompute", and that is not a number of decimals. The rounding must also happen once on the full product, not by rounding to four decimals first and then to three. The tests pin this: 0.003 × 0.4983 gives 0.001, not 0.002. They also pin negative halves, zero quantity, and that Exact still follows currency rounding (1.5 × 0.0005 = 0.0008).

The shows() helper needs a definition in a source file, presumably a match on input name. showsExpiry() asks for "Xqtext", and the hidden-expiry case keeps XqText as text instead of a date. Failure reporting is a choice that stays a choice. With modules set, the editor logs, warns and closes. With none, the error box shows the failure and the editor stays open.

Beyond the header, the new frame TFrmQmLineEd and the QmBillLine write path read these fields. Each kind's table entry has to be filled with its current behaviour, and the named editors shrink to naming their kind. Besides the LineAmount cases, tests should cover that Insert writes every column and that an unset expiry leaves the column alone. I also still need to check each kind's existing captions, tab orders and help pages before copying them into the table.